Tests that start the desktop agent inside the test sandbox leave XDG_RUNTIME_DIR pointing at the real session's runtime folder, so the agent and anything it launches can reach into, or depend on, the machine's actual session. The sandbox should give each agent its own private runtime folder, as a real session would. Separately, several tests hand-write a small shell program on PATH to record whether the agent starts a command such as xdg-open or lp. Each copies the same boilerplate, and the sandbox should offer this once. Sandbox paths also need translating for an agent that runs under Wine.

Today AgentSandbox creates home, data and tmp under its root, both for a temporary root and for a kept one, and environment() sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. XDG_RUNTIME_DIR passes through from the system environment untouched. So an agent under test, and the tools it spawns, probably use the developer's or CI user's real runtime folder. That is where sockets and per-session state live, so it is a leak out of the sandbox. The process-wide isolation in isolateUserFolders gets a runtime folder too, and the agent sandbox should match it.

Both constructors loop over the same list of folders. Rather than add "runtime" in two places, I'll move the folder creation into one file-local helper that both constructors call. The runtime folder has to be mode 0700 (owner read, write and execute only), because programs that honour XDG_RUNTIME_DIR commonly refuse or warn when it is group- or world-accessible. The helper sets those permissions right after creating the folder. runtimeFolder() exposes the path, and environment() sets XDG_RUNTIME_DIR to it alongside TMPDIR.

The recording scripts in the tray tests differ only slightly. One prints "$1" to opened.txt, the other echoes "$@" to lp-started. One method, recordStarts(name, then), writes bin/<name> under the root. The script appends its arguments as one line ("$*" via printf, which avoids echo's quirks) to <name>-started.txt, then runs an optional trailing command so a caller can make it fail or do more. The method returns the record path. It must prepend bin to PATH in extraEnv, taking the current extra value if a test already changed PATH and otherwise the process's own. The edge case is calling it twice: the check on whether PATH already starts with bin followed by ":" keeps bin from piling up. The file is opened with Truncate so a second script under the same name replaces the first. Callers then switch to it: the xdg-open test reads the returned file instead of a fixed name, and the lp test keeps its record variable.

For Wine, the Windows agent test now shares the scanning fixture, and paths handed to a Windows agent need the Windows form. pathForAgent returns WineSession::windowsPath(path) when a session is in use and the path unchanged otherwise, so shared tests don't branch on platform.

Tests should pin down several things. The runtime folder exists with owner-only permissions. environment() carries XDG_RUNTIME_DIR equal to runtimeFolder(). A recorded program run by the agent leaves its arguments in the returned file. The lp case shows that the record stays absent when nothing starts.